Today the workbook writer decides which kind of cell each value becomes inside its own private code. The worksheet exports make that decision separately, so the two paths can drift apart. For example, they may handle large integers, dates and times differently. The choice of cell should be made once, by one shared model, and the writer should only encode cells that are already decided. Every file format then writes the same values the same way.

Right now the workbook header declares a private template, WriteCell, over a Source. The source is either the field, or the value together with its column. WriteField and WriteValue both use it to pick the kind of cell. So the workbook makes its own choice. Its Integer body also falls back to a double or to digit text by itself, and DateTime maps the format to an xf by itself. The export loop instead goes through sink classes in the export file. I want one cell model to decide every cell, with sinks that only encode. That means the workbook's private choice has to go.

I'm replacing WriteCell with a friend declaration for a forward-declared detail::TWorkbookAccess. That lets a workbook sink reach state_ without adding public API. Integer then assumes the value is within plus or minus 2^53, because the model keeps larger integers as text. I still need to check the remaining callers of WriteCell. Tests should pin down:
- integers past the exact-double limit, written as text
- the xf values and widths for date and time cells
- identical output from the worksheet and workbook paths